The drawText call at the end of CommandButton::drawCaption does not match the project's formatting style. Its first line runs long and its arguments are wrapped differently from how the formatter lays out other calls. It should be laid out the way the formatter expects, with the button's caption drawing left exactly as it is.

drawCaption returns early when text() is empty. Otherwise it picks left or horizontal-centre alignment, depending on whether `both` fits in room.width(). It then draws the text word-wrapped and vertically centred inside a QRect that starts just past picture.right() plus gap. The logic is fine. The only issue is layout: the call opens with `p.drawText(QRect(...` on one over-long line, so the formatter's output differs from what is checked in. I will break right after the opening parenthesis and put the rectangle and the flags on their own indented lines. The arguments, their order and the cast stay the same.

The printf in the memory-measuring helper has the same issue and is reflowed too, so both files match a single formatting pass. This is not a behaviour change, so there is nothing new for a test to pin down. Building, and confirming the formatter reports no further differences, is enough.